The image builder accepts a transmit group whose channel lines are split between plans differently from what each plan line announces, provided the overall total still adds up. For example, a first plan that announces no channels but is followed by three channel lines, and a second plan that announces six but has only three, produces an image in which every later plan's channel table sits at the wrong place. Such input should be rejected. Each plan's channels must match that plan's own announced count before the next plan's channels begin, so that a bad transmission never yields a corrupt image.

Today the builder keeps two running totals. `channelsAnnounced_` is the sum of every plan line's channel count, and `channelsWritten_` counts channel records appended after the fixed block. `TakeChannelLine` refuses a record before the fixed block is written or once the written total reaches the announced total. `IsComplete` compares those totals along with `descriptorsWritten_ == planCount_`. The ORDER lines carry almost no weight. Every one of them sets `state_.inChannels`, and only "ORDER(0)" goes through `TakeFirstOrderLine` to emit the fixed block. Nothing ties a channel record to the plan whose ORDER line it follows, so a surplus in one plan and a shortfall in a later one cancel out.

The fix is to count per plan. I replace the descriptor counter and the announced total with a vector, `announcedChannels_`, which stores each plan's announced count in order, so its size is the number of descriptors written. Then I track how many ORDER blocks have been opened (`channelBlocks_`) and how many records the current block holds (`blockChannels_`). A channel line is accepted only while a block is open and not yet full. An ORDER line opens the next block, and the handling moves into its own method, `TakeOrderLine`. It refuses to open a block unless the fixed block has been written, the previous block holds exactly its announced count, and fewer blocks than `planCount_` have been opened. A small `CurrentBlockComplete` helper treats "no block yet" as complete and otherwise compares against `announcedChannels_[channelBlocks_ - 1]`. I keep the totals check out entirely, because per-block equality already implies it.

I could keep the running totals and add a cumulative boundary check at each ORDER line. That still needs the per-plan counts, so a vector of counts is simpler and states the rule directly. `IsComplete` becomes `headerWritten_ && blockWritten_ && channelBlocks_ == planCount_ && CurrentBlockComplete()`. The descriptor count no longer appears there. It is still guaranteed, because `TakeFirstOrderLine` writes the fixed block only once the vector's size equals `planCount_`. That function's guard changes to use the vector size, and so does the guard in `TakePlanLine`.

Edge cases. A plan that announces zero channels is complete as soon as its block opens, so the next ORDER line is accepted straight away. A channel line before any ORDER line fails because `channelBlocks_` is 0. Under the old rule such a line also failed, because the block was not yet written. An ORDER line that is not "ORDER(0)" but arrives before the fixed block fails on `!blockWritten_`, which keeps "channels without ORDER(0)" rejected. An extra ORDER line beyond `planCount_` now fails, where before it was silently tolerated. A short final block makes `IsComplete` false.

The test should add a row to the rejected-input table for the shifted case. The first plan line announces zero channels (probably the fifth field) but carries three default channels. The second announces six and carries three. The totals match, so only the per-plan check catches it. The existing rows for too many channel lines and for missing "ORDER(0)" should keep failing.